Filtering a database by keyword expression spends too much time per line on the keyword list. Lines should be matched with less per-line work while every item, match and output line stays the same, because large databases make this overhead add up.

Today NextItem finds each item with strchr. When no comma follows, it then calls strlen, so the last item is scanned twice. Items are short, so the cost of starting a library search for each one probably outweighs any speed-up from the search itself. I want one plain loop that stops at a comma or the zero byte, trims once, and then either ends at the terminator or skips past the comma. Empty items between commas should still be passed over, and an empty final item should still come back.

The filter will also stop copying the field into a std::string. Instead it will end the list in place with a temporary zero byte, so NextItem must stop at that byte, which the loop does. Tests should cover spaces around items, consecutive and trailing commas, and a blank final item. They should also check that each output line is written unchanged once the byte is restored.